The log file logger builds every line as UTF-8 bytes. To write it, it must wrap those bytes in a StringC, and the stream writer then converts them straight back to UTF-8. After that, even a plain ASCII line goes through the full code page encoder. Logging is hot, with many lines per second, so this round trip and the encoding work are pure overhead.

I want the stream writer to accept text already in UTF-8. Its output must match, byte for byte, what it writes for the same text given as a string. That includes line-end normalisation, combining marks that compose with a kept-back letter, and encodings that do not keep ASCII as it is.

Today `StreamWriterC::Write` passes the StringC to `NormaliseLineEnds`, which calls `files_internal::ToUtf8` and then walks the bytes one at a time. It turns CR LF, a lone CR and LF each into `newline_` and pushes every other byte singly. Back in `Write`, an empty result returns 0 before the stream is even checked. A UTF-8 encoder gets the bytes written directly. Any other encoder gets them through `OutputLength` and `Encode` into `conversion_`. The logger meanwhile assembles `line` as a std::string and calls `StringC::FromBytes(..., kEncUtf8)` only so that `Write` can undo it.

The first fix is an entry point that takes a `std::string_view` of valid UTF-8. The existing `Write` becomes `ToUtf8` followed by that entry point, so both paths share one body and cannot drift apart. `NormaliseLineEnds` gets a `string_view` overload in the same way, and the StringC version forwards to it. While rewriting it, I'll copy runs instead of single bytes. `find_first_of("\r\n")` locates the next line end, the run before it is appended whole, then `newline_` is appended. The step skips two bytes only when a CR is followed by an LF inside the view. A CR at the very end therefore still becomes one newline and never reads past the end. The header needs the new declarations and `<string_view>`, and the logger's write switches to the new call.

The second saving is skipping the encoder for ASCII lines. The naive version, "if it's ASCII, write it raw", is wrong for two reasons. First, some encodings do not map ASCII to the same bytes, UTF-16LE for instance. Second, the code page encoder keeps back a last character so that a combining mark at the start of the next text can compose with it. If I bypassed the encoder on "cafe", the next text's mark would have nothing to compose with. Any letter the encoder already holds from an earlier text would also come out in the wrong order.

So the shortcut needs four conditions together. The normalised bytes must end in '\n', since nothing composes with a line end. They must all be below 0x80. `encoder_->FinishLength()` must be 0, so nothing is held from before. And the encoding must keep ASCII. I'd rather learn that last fact by asking the encoding than keep a list of known encodings. The probe builds a fresh encoder from `Encoding()->CreateEncoder()`, so the live encoder's state is untouched. It feeds that encoder every ASCII character from 1 to 0x7F plus a '\n', finishes it, and compares length and bytes. NUL is left out, probably because some encoders treat it specially. A null encoder, or any mismatch, counts as "changed". The answer is cached in a tri-state member so the probe runs once per writer.

The output buffer for the probe is sized generously, at four bytes per input byte plus some slack. `Finish` is called only while `written` still fits, so a misbehaving encoder cannot make the pointer arithmetic run off the buffer.

The test should write the same sequence through a `Write` writer and a `WriteUtf8` writer for the default encoding, UTF-8 and UTF-16LE, and compare the outputs after every text and again after closing. The sequence should mix a plain line, "cafe" followed by a line starting with a combining acute, a CR LF line with a tab, and a final line. That covers the kept-letter case, the ASCII shortcut after a composed mark, and an encoding where the shortcut must not fire. One more check pins the literal bytes for the default code page: "caf\xe9" with CR LF line ends, which is probably Windows-1252.